The server process tests and the window tests that start the server each build the same scratch layout by hand. That layout is an app folder, a private run folder and an xdg folder, plus a copy of the built program. Inventories are created with the same four steps in several places. A [Pulsar] section is added by appending raw text to the settings file. Devices are spelled out with every default, and the unprivileged user id is a bare number. I want these tests to share one way of doing each of these things, so they stay consistent and read as what they check.

Today each fixture sets up its folders itself. It makes a QTemporaryDir, creates "app", "run" and "xdg" under it, and limits "run" to owner read, write and execute. It copies the built pulsar into "app" and points XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at those folders. The window test that launches the server repeats almost exactly the same code. It also writes vigilo.ini byte by byte, where this file goes through Devices::writeIni. Two copies of the layout can drift apart, and the private run folder matters because the control socket lives there. So I move the layout into ServerFolders in tests/server. It exposes make(), installProgram(), program(), and the root, app, run and xdg paths. Both fixtures use it. The window test calls installProgram() and Devices::writeIni too.

Inventory creation repeats in this file and in the main form test. The steps are to set a SQLite connection string, call openForCreate, then Inventory::create. I fold them into Devices::createInventoryAt(connection, path). That lets this file drop its include of common/Inventory.h, and the include moves to the Devices support code. The [Pulsar] settings are a similar case. The parallel-pass test appends "[Pulsar]\nParallel=1000\nRate=25\n" to the file after the fact, and the form test has its own append. Devices::writeIni therefore takes the [Pulsar] lines as a third argument. This fixture's writeSettings gains a matching parameter with an empty default, so existing callers keep working. The parallel test then rewrites the whole settings file instead of patching it.

Most devices are written as Device {address, 60, 0, {}, {}}. I want Device {address} to mean the same thing. I still need to check that the Device defaults really are a 60-second interval and no slow acceptance, since the tests depend on those values. Devices with other values, such as the 90 and 0 intervals, the 30-second ones, or acceptSlow 1, stay explicit. Where twenty or ten identical slow devices are built in a loop, a QList<Device> of copies says the same thing more directly.

The namespace tests all open the same way. Each creates the inventory, inserts its devices, starts the server in the peer's namespace and waits for "Pinging N Device(s)". I put that in startBeside, which fills the keys in order. It asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on with empty keys. Callers read the connection back from FDb. The wait now goes through nextStatus, the way KilledServerLosesAtMostTheLastBatch already did, and reports standard error on failure. I should confirm that nextStatus's default timeout is at least as generous as the FirstPassMs the waitForError calls used. The count in the awaited message comes from devices.size(), so it cannot disagree with what was inserted.

The privilege test hardcodes 65534 for both chown and setpriv, so I take OtherUser::NobodyId from a shared support header. The leftover references to the old temp dir now go through the helper: the second program's folder, the fifo, and the long runtime path. The long path is now built under FFolders.run, which is the same folder it was built under before.

No behaviour under test changes, so the checks are that every test still passes unchanged in meaning. In particular, the parallel pass must still see Parallel and Rate. The window test must still find the installed server at folders.program(), and its teardown still waits for no server running from that path. A failed start inside startBeside must stop the test instead of leaving the keys list empty.